The tool's `html2pdf --url` hands the web address straight to the page renderer and reports success whatever comes back. An error page, a download or an empty reply still becomes a PDF. The command should treat an address the way the import does. It should download the page and fail with a clear message on a failed request, an error status or an empty body. It should refuse addresses the import would take as a PDF or an image. Today the tool writes misleading PDFs.

In `QVImportOperation::importFromWeb`, the decision about what a web address is sits inline. A host of localhost, or a path extension valid for PDF, means the body is taken as a PDF. Otherwise an image extension means an image. Anything else is rendered as HTML. The html2pdf tool needs exactly that judgement, and copying the conditions into the tool would let the two drift apart. So I'm lifting it into a static `typeOfWebAddress(const QUrl &)` that returns the PDF, Image or HTML type identifier, and declaring it in the header. `importFromWeb` then derives `asPDF` and `asImage` from its result. Because PDF is checked first, the old `!asPDF` guard on images is no longer needed.

The tool calls this and exits with an error naming the type when the address is not HTML. For a page, it fetches the body on the worker thread with `WebFetch::fetch` and passes the bytes to the renderer, never the address. A fetch error is reported and the tool exits 1. A test against a local server should cover four cases. A page must render its text. A .pdf address must be refused. A 404 and an empty body must each fail without writing the output file.